The settings window builds its read-only format field and the arrow button that opens the format list inline, with styling, object names and tooltip all hard-coded in its constructor. Other windows that offer the same format chooser need identical widgets. The setup should be shareable so every chooser looks and behaves the same.

Today the TfrmSettings constructor makes edt1_ by hand. It is a read-only QLineEdit named "edt1" with an arrow cursor, the window installed as its event filter, and a palette with a light grey base (246, 247, 248) and black text. Beside it sits imgbtn1_, a QToolButton named "imgbtn1" with a down arrow, plus a tooltip and accessible name that both read "Choose the output format". Copying this into another window would let the two drift apart. The format chooser list code already holds FilterFieldEvent, which reacts to events on this field, so I am putting two free builder functions there, declared in its header with forward declarations of QLineEdit and QToolButton.

The event filter object and the arrow type are parameters. The filter varies by owning window, and another caller might want a different arrow direction. Object names stay fixed because style rules or lookups probably depend on them, and I still need to check that. The settings window then calls both builders. A test should confirm the object names, read-only state, cursor, palette colours, tooltip and accessible name, and that the installed filter receives the field's events.